The flag-bits test for channel and group records is harder to read than it should be. Each row of its table wraps a channel getter and setter in a lambda only to fix the group and channel at 6 and 11. The closing check of lower-case "yes" for the group scan list first zeroes the byte, so it never shows that the other bits survive. I want the table to use the channel accessors directly and the final check to run on the byte the loop leaves behind. That way the test also confirms that only the scan-list bit changes.

Today `flagBits` builds a table whose getter type takes only a `MemMapImage` and whose setter takes the image and a text. To fit that shape, each channel row wraps `GetChanScan`, `SetChanScan`, `GetChanNarrow`, `SetChanNarrow`, `GetChanLowPower` and `SetChanLowPower` in a lambda that hard-codes group 6 and channel 11. The group rows wrap `GetGrpScanList`/`SetGrpScanList` and the incoming-clone pair with group 3. The loop then writes every byte value to the flag's page and offset. For each value it checks the text read back, sets the flag and expects `value | mask`, then clears it and expects `value & ~mask`.

Most of the table's bulk is those six channel lambdas, and they add nothing. If I widen the getter and setter types to take the group and channel as two ints, the channel accessors fit the slots as plain function pointers. The loop passes 6 and 11 on each call. The two group rows keep captureless lambdas with ignored int parameters, because their accessors take only a group, and the incoming-clone one turns a bool into "+" or "-". Captureless lambdas still convert to the pointer type. The other option, a `std::function` or a template per row, would keep the lambdas and bring in more machinery, so plain pointers are cleaner.

This only compiles if the channel accessors have exactly the signatures the new pointer types name. The getter must be a free function taking the image and two ints and returning `std::string`. The setter must take the image, two ints and a string. It must not rely on default arguments. I need to check their declarations before going further. The "x" passed for the channel flags stays. I'll note in the comment that any text other than "-" sets a channel flag, since that is the behaviour the "x" depends on.

The closing check needs care. Right now it sets page 4, offset 44 to 0, calls `SetGrpScanList` with "yes", and expects 1. Without the reset, the byte is what the scan-list row left after its last pass. That pass is value 255, first set to `255 | 1` and then cleared to `255 & ~1`, so 0xFE. The incoming-clone row after it writes page 4, offset 0, not 44, so the byte at 44 is untouched.

So "yes" on 0xFE should give 0xFF. That is a stronger check than 0 becoming 1. It pins down that a lower-case "yes" sets the bit, probably through a case-insensitive match or a rule that anything other than "No" counts as on, and that it leaves the other seven bits alone. I drop the `MemMap.set(4, 44, 0)` line and change the expected value to 0xFF.

What the test must keep pinning down is unchanged: for all 256 byte values, each accessor reads only its own mask bit and writes only that bit. The row order matters now, because the final assertion depends on which row last touched offset 44. If rows are ever reordered or a new row writes page 4, offset 44 after the scan-list row, the 0xFF expectation has to be rechecked. The same folding of near-duplicate cases into one table-driven test is happening in the window-layout and EE-protocol tests, so this fits that direction.